Several tool IDs in the tool table still report as not built: 1570, 1420, 2096, 1382, 4828, 4250 and 5615. Their companion variants 4829, 4251, 4252, 5616, 5620 and 5621 need to work as well. All of these tools should be usable and should report as built. 1348 and 1351 still have no behaviour and should stay unbuilt.

At present `tools::IsBuilt` returns false for 1570, 1420, 2096, 1382, 4828, 4250 and 5615, and for 1348 and 1351. The test's comment puts the first seven down to "the next issue". This work is that next issue. I am giving those tools real behaviour, and I am also covering the related IDs 4829, 4251, 4252, 5616, 5620 and 5621. Once that is done, the tool registry has to report each of these IDs as built. The likely place to change is wherever `IsBuilt` gets its answer, such as a table of implemented handlers. I am not keeping a separate hard-coded list.

In the `TextsCursorsAndWhatIsBuilt` test, the negative loop shrinks to 1348 and 1351, which still have no behaviour. The comment now gives only that reason. All thirteen new IDs join the positive loop, next to the existing built set. The test must fail if any one of these IDs drops out of the built set, and it must fail if 1348 or 1351 becomes built by accident. The existing key-binding checks stay as they are: 'b' maps to 1347 and 'M' maps to 1342.